On SQL Server, a statement whose bound text holds a character outside the server's 8-bit code page fails, for example a Greek letter or an emoji in a card number, and it leaves the connection unusable. Such values should reach the server whole, and plain ASCII keys should still compare against varchar columns as they do now.

Today each statement runs through DbConnection::exec. The Dialect only readies a prepared statement, with the per-statement timeout on ODBC, and Qt's ODBC driver binds the values itself. Through FreeTDS it sends text as the server's 8-bit code page, so non-Latin characters break. I want the Dialect to own binding. I'm adding a virtual bind that takes the query and its values in placeholder order. It fills a unique_ptr to an abstract BoundValues, which keeps the buffers and length indicators alive until exec returns, and it reports failure with a reason. Deciding the encoding in the caller would spread ODBC knowledge around, so it stays in the Dialect.

The base version probably just hands the values to Qt. The SQL Server override uses SQLBindParameter directly, binding ASCII text as SQL_VARCHAR and other text as UTF-16. It falls back to the base when there is no ODBC handle. Nulls need a length of SQL_NULL_DATA, and an empty string still needs a column size of at least one. exec and its observer now take the values, and every caller has to change to match. Tests should settle a key outside the basic plane under both FreeTDS and a Microsoft-named driver.